Several benchmark programs each carry their own copies of the same /proc readers. They read a process's command line and figures from its status file, list a process's running children, and decide whether a child is a conversion. The copies have already drifted. The batch benchmark treats any child whose command contains -y as a conversion. The watch benchmark also requires the engine's name first. Each copy is also spelled out inline inside polling loops. The benchmarks should share one definition of these checks, so they measure alike and a fix lands in one place.

In this file, runBatch polls the batch process until it finishes. On each pass it records the peak memory from VmHWM and the peak RssAnon. It then reads /proc/PID/task/PID/children by hand, splits the text, skips non-positive and already seen ids, and takes each new child's command line. The first child whose command contains "-y" marks firstConversionMs. The file keeps its own commandLine and statusKb helpers. The watch benchmark has its own isConversion on raw cmdline bytes and repeats the children-file loop. The scale benchmark has a residentMb that parses VmRSS itself. It is the same /proc plumbing written three times, with small differences in each.

I am moving statusKb, commandLine, a childProcesses that returns the positive child ids, and an isConversion taking a command and an optional engine into the shared benchmark header. In runBatch the children loop becomes a loop over childProcesses(pid). It keeps only the seen check, because childProcesses already drops ids that are zero or unparseable. The "-y" test becomes isConversion(command) with no engine. When no engine is named it accepts any non-empty command containing -y. That is the same as the old test, since an empty command never contained -y. I leave out the engine here on purpose, to keep this file's behaviour where it is. peakKb stays as a thin wrapper over the shared statusKb, and the existing check that skips a child still showing the batch's own command line before its exec is kept as it is. If the children file cannot be opened, the loop now has nothing to iterate and falls through to the stop check. Before, it did `continue`. That skipped the stop check, but the next poll repeats it anyway, so the outcome should be the same.

The other users move over at the same time: the watch benchmark to conversionRuns and childProcesses, and the scale benchmark to statusKb and linkOrCopy. A check should pin down that runBatch still records the same commands and the same first-conversion time as before. It should also show that a vanished child, with an empty command line, is never counted as a conversion.